Pages written out by the plain-text index export should come back unchanged when that file is re-imported. Today there is no guarantee of this. Text with entity-like sequences, backslashes, non-ASCII characters or surrounding spaces may be altered on the way through, and removed or sparse pages may be lost. Users move index tables between files this way, so silent changes to their data are not acceptable.

The importer's existing tests build input files by hand. They cover cancellation, missing files and a full table, but nothing feeds it a file that the text exporter itself produced. That leaves a gap. The exporter, modExport::IndexesAsText written through WriteExportFile, could escape or quote fields in a way ImportIndexFile does not undo, and nothing would catch it. I want a round-trip test and, if the formats disagree, whatever fix in the importer or exporter makes them agree. I plan the test as the contract. Escaping in the exporter versus unescaping in the importer still needs a look once I run it.

The source table should hold the awkward cases. That means literal "&quot;" and "&lt;" text that must not be decoded, doubled backslashes, UTF-8 accented and euro characters, leading and trailing spaces, a removed page with empty fields, and a page with empty title and description. After import the count must be 3. Each key must read "Imported Page n: " followed by the source URL, so the removed page gets an empty URL suffix. Fields 1 to 4 must match the source exactly. The failure message should print the page and field so a mismatch is easy to find.